From Qt 6.8 the board tests cannot tell whether the game told a screen-reader user anything. News goes out as a spoken announcement, so no control keeps it. The check for news therefore only confirms that the focused control's description is empty, and it passes even if the wrong message, or no message, was announced. The tests should confirm that the expected announcement was actually made, and only where a screen reader is listening. A regression in what blind players hear would then fail the suite.

Today `holdsNews` works differently depending on the Qt version. Before 6.8 it compares the control's description with the expected text. From 6.8 it drops `news` and only checks that the description is empty, so the message itself is never checked. On the game side, `Form::announce` sends a `QAccessibleAnnouncementEvent` whenever `QAccessible::isActive()`, which probably is not true in a test run. So announcements may not even be produced there, let alone heard.

I'll make the game announce when the registry says a screen reader is listening, which a test can set. On the test side I need to capture what is announced. `QAccessible::installUpdateHandler` takes a bare function pointer, so the captured message has to live in a static, the last announcement not yet checked. The order of installation matters. Probably the game's filter installs its own handler when a window opens and passes each event on to whatever was installed before it. So mine must be installed first, and only once. If installing finds a previous handler already there, a window opened too early, and I stop with `qFatal` rather than quietly replace the filter. `BoardTest::init` does the installing when `screenReader` is set, and it clears any leftover announcement before the game opens.

`holdsNews` then requires both an empty description and that the last announcement equals `news`. It takes the announcement with `std::exchange`, so every check that finds an empty description consumes it, and "" means nothing was announced since the last look. Without a screen reader nothing is heard, so the expected text should be "". The header comment needs to say this. Tests should confirm that the wrong or a missing announcement now fails, and that stale announcements don't carry over into the next check.